When several users share a dial-up line and one of them releases it, then opens it again while the line is still up, its release is never undone. If the other user then closes, the line can be hung up under the reopening user. That user should count as holding the line again, so the line stays up until that user closes too.

Today OpenDialup, on a line that is already up, looks up the line's owner in the semaphore section, first among opened records and then among closed ones. If that owner is the caller, compared with EqualsNoCase against the key, it returns true and changes nothing, on the principle that the same user twice keeps its first record. If the caller had released the line, though, its record still reads kDialClosed. The close logic then counts it as gone, so when the other user closes, the line probably gets hung up under it.

The fix goes in that same-owner branch. When the caller's own value is kDialClosed, I set it back to kDialOpened and save. A record that is already opened stays as it is, which keeps the first-record rule. I don't rewrite the record unconditionally, because an opened record may carry state that should not change. The test should open A and B, close A, reopen A and check A is opened again. Then closing B must leave the line up with no hang-up, and closing A brings it down after one dial and empties the section.